nhmgen can only write tiles with LV03 grid headers. The application now accepts LV95 extents, and those extents ask for tiles whose headers are in LV95. Users need a way to have nhmgen write a tile whose header states LV95 coordinates. The values stay the same and only the corner is shifted by the fixed LV03-to-LV95 offset. A misspelt frame name must be refused with the usage text, as other bad arguments are.

Today nhmgen computes the header corner from the tile origin and the data window. XllCorner takes the west edge plus FirstCol minus a half cell. YllCorner takes the centre of the window's last row minus a half cell. Both assume LV03. LV95 coordinates are LV03 shifted by exactly 2000000 east and 1000000 north, and the sheets, numbers and canopy values do not change. So the cleanest fix is a Frame parameter on the two corner functions, defaulting to LV03 so existing callers keep their behaviour. The shift goes into the integer sum before the half-cell subtraction, which keeps the corners exact. A separate LV95 tile numbering is not needed.

On the command line I'll add a --frame option that accepts lv03 and lv95. Any other value, for example "lv9", should return exit code 2 and print the usage, like the other refused argument sets. The test writes map 1091, tile 11, window 2,3,2,2 with --frame lv95 into a subdirectory. It then checks that 109111_dhm_grid1.txt contains xllcorner 2672502.5 followed directly by yllcorner 1253996.5. Those are the LV03 corner plus the two shifts. I'll also add the misspelt frame to the list of refused arguments.